The stale-temporary cleanup in this file is harder to read than it needs to be. The comment on the routine that removes one temporary says a temporary whose lock cannot be looked at stays. In fact, on a file system without locks it is removed once its writer has ended, so the comment misleads anyone reasoning about when leftovers get deleted. The directory sweep also exists under two names, a private one and the public one, and an include seems to be unused. I want one sweep, an accurate comment, and no change in what actually gets removed.

RemoveIfStale returns early when `kill(writer, 0)` succeeds or fails with anything other than ESRCH. It then stats the path, opens it, and checks with `fstat` and `SameFile` that the opened file is the named one. It tries a non-blocking exclusive `flock`. If that fails with any errno other than ENOLCK or EINVAL, it returns; otherwise it unlinks. The comment above it ends with "One whose lock cannot be looked at stays", which is only half true. A file that cannot be opened, or is not the same file, does stay. But when `flock` reports ENOLCK or EINVAL, which is the no-locks case, the file is removed on the process id alone. I am rewriting the comment to state both cases: a file that cannot be opened stays, and without locks the pid decides alone. The code stays as it is.

The sweep lives in a template, RemoveStaleTemporariesOf. It iterates the folder (using "." when the folder is empty), stops quietly on the first iteration error, parses each name with ReadTemporaryName, and calls RemoveIfStale for each target that `owned` accepts. The public RemoveStaleTemporaries, which takes a `std::function`, only forwards to it, and WriteWholeFile calls the template directly with a lambda comparing against `shortened`. The template probably exists to spare the `std::function` indirection. That saving is nothing next to a directory scan and the system calls made per entry. So I am moving the loop into RemoveStaleTemporaries itself and having WriteWholeFile call that. Keeping the template with a thin public wrapper would leave two names for one thing.

The lambda in WriteWholeFile captures `shortened` by reference. It becomes a temporary `std::function` that lives for the whole call, so that conversion is fine. The loop body does not change: same empty-folder fallback, same error handling, same match on the target name.

`<ctime>` looks unneeded here. Before dropping it I still need to search the file for `time`, `std::tm` or similar uses that might rely on it. Behaviour is meant to be identical, so tests should pin what the sweep does rather than anything new. A temporary from a live writer stays. One from a dead writer whose lock another process holds stays. One from a dead writer with no lock holder is removed. Names that do not parse, or whose target is not owned, are left alone.